Several window test fixtures (the group, viewer and viewer-reports ones at least) each repeat the same setup: a temp dir, paths, a TdmMain, creating and opening the test database, and inserting the 'Мост' object. Fold this duplicated boilerplate into one shared fixture so new tests stay short and consistent.

Today GroupXTest derives straight from ::testing::Test. It owns its own QTemporaryDir m_dir, an AppPaths m_paths built from that directory, and a TdmMain m_dm. SetUp calls makeTestDatabase on m_paths.database(), points m_dm.dbNUV.DatabaseName at that file, opens it, and inserts obekt 1 'Мост'. ViewerXTest and ViewerReportsTest repeat these exact lines, so I want one base class. It should own the dir, paths and TdmMain, and a helper openDatabaseWithObject should do the create, open and insert steps. Each fixture keeps its own per-test seeding, such as the addRun loop here. I choose a helper the fixture calls over a base SetUp override because these fixtures override SetUp themselves and want to choose when the database opens.

Member order matters. m_paths depends on m_dir, so the base must declare them in the same order as now. m_dm has to stay reachable by the derived SetUp and helpers, so it must be protected. Other members, like ViewerReportsTest's m_messages and m_window, stay in the derived class. The existing tests, EnterAndEscapeNeverDeleteARun and the rest, must pass unchanged. They show that the shared setup does what the inline code did.